The trash page and the "我的分享" (My Shares) page each build the same list-page chrome themselves: title and note labels, an empty-state hint, and a table with the same row height, icon size, check column, header styling and cell helpers. The copies have already drifted. One colours cell text in the style sheet and the other per item, and one button helper accepts a missing object name while the other does not. I want both pages to share one definition of this look, so that they stay consistent and later list pages can reuse it.

Right now the shares page carries its own anonymous-namespace copies of IconSize, RowHeight and CheckWidth, four style strings for the title, the note, the empty hint and the table, a pageButton helper and a textItem helper. The constructor builds the title and note labels by hand. It then configures the table step by step: it hides the vertical header, sets the row height, selects whole rows, turns off editing and the grid, turns on word wrap with no eliding, applies the icon size and style sheet, left-aligns the header, makes every section fixed except a stretched name column, and resizes each fixed column. The trash page repeats nearly all of this, and the two copies are no longer identical.

The drift is in the details. The trash table's style sheet puts color:#3a4a63 on QTableWidget::item, and its textItem sets no foreground. The shares page leaves colour out of the sheet and sets TextColour on each item instead. Its comment explains why: a colour in the sheet would hide the per-state colours from stateColour. That comment also calls it "the trash table's text colour", which shows the code was copied across. The trash pageButton calls setObjectName unconditionally, while the shares version skips a null objectName. I want one place that owns these choices, so I'm moving them into a shared kit header that both pages include, with a using-directive for that namespace.

The kit has to follow the stricter variant in each case. The shared table style should probably leave text colour out of the item rule, and the shared textItem should set the foreground per item. Otherwise the shares page loses its gold, grey and red state colours. The trash page gets the same colour either way, because only the mechanism changes. The shared pageButton should keep the null check on objectName. Both pages share CheckWidth, IconSize and RowHeight, so those constants move to the kit. The shares page still references CheckWidth in its column list, so that name needs to resolve from the kit. The page-specific widths (TimeWidth, CountsWidth, StateWidth, ActionWidth) stay local because they differ per page.

For the table I considered a shared subclass of QTableWidget, but a free setup function is less intrusive. Each page keeps its QTableWidget member, its object name and its accessible name. The function takes the header labels, the index of the stretched column and a list of fixed column widths. That covers both pages without either needing to know about the other's columns. The title, note and empty labels become small factory functions. I call the empty-label factory with the ListPageKit:: prefix, probably to avoid any clash with a similarly named member in class scope.

One edge case matters for the empty hint. The old code set its object name to "EmptyHint", centred it, styled it and hid it at creation. The factory must do all of that, in particular start it hidden, or the page will briefly show both the hint and the table. Anything that looks the hint up by object name also depends on that name being kept. Beyond these two pages, I still need to check whether any other list page carries the same copies and should move over too.

Tests should pin down the things that are easy to lose in the move. After construction, each table should have the expected header labels. It should hide the vertical header, keep the row height and select whole rows. The name column should be the only stretched section, and every other section should have its configured width. The "EmptyHint" label should exist and start hidden. On the shares page, a state cell should still carry its state colour as its foreground rather than the default text colour.